The outbox only checks whether the server already holds a run id, and skips the row if it does. A different run that happens to carry an id the server already knows is therefore dropped without a trace, and results are lost. The outbox should tell a true resend from another run under the same id, store that other run, and mark both rows. It should send a few runs per round trip. Callers should learn which waiting runs are still waiting. A run the server refuses should stay and be offered again at every later send.

Today this header exposes three things. The first is insertRow, whose ignoreKnownRunId flag skips a row when the table already holds its run id. The second is keepForServer, which saves a row with its outbox entry. The third is sendOutbox, which reports the run ids now on the server through *sent. Skipping on a known id handles a program killed between the server's commit and removing the outbox entry. But it cannot tell that case from a collision, so a genuine second run is silently lost. I want the decision made in one insert function on the server. Each row will also carry the moment the run finished and a conflict column that starts null. With those, the server can compare and, on a mismatch, store the run again under a new id and mark both rows. Sending a few runs per round trip and forgetting them as soon as the server holds them keeps the number of round trips down.

The local save moves to LocalSave.h, so insertRow, keepForServer and the TableDef forward declaration leave this header, and so do the SqlText.h and QVariantList includes. The file that saves runs now includes LocalSave.h; its insertIntoFile, which called insertRow, and any other callers of these functions still need checking. sendOutbox changes from *sent to *left. Once a run can be renamed, "sent" is ambiguous, and callers mostly need to know which of their saved ids still wait. Tests should cover four cases. A run resent after a simulated kill is stored once. A colliding id produces two marked rows. A refused run stays in *left, and sendOutbox returns false. The ids in *left are the ones that were saved.